The fast-path consistency test for status rows still builds 1500 synthetic rows with a seeded random generator and checks them next to the real captured pages. Those invented rows are guesses at what a server might send, and this kind of exploration belongs in the fuzzer, which can try far more shapes than a fixed seed. The unit test should check only the lines of the real status pages. It should still fail if the fixtures stop exercising the fast path, with a match floor that those pages alone can clear.

Today `fastPathMatchesExpression` gathers every line of every fixture page (more than 5000, which it asserts) and then adds 1500 rows. Each row is built from a fixed `skeleton` of `<td class='…'><a href='…'>…</a>` parts, with random `pieces` inserted between them and a class drawn from `classes`, using `QRandomGenerator` seeded with 20261206. Every line is then run through each expression from `allBasicExpressions()` and compared against the fast path. A `matched` counter must exceed 1300. The generated rows duplicate the fuzzer's job with a single deterministic sample, and they make the test depend on a skeleton that no longer matches any real page.

I will drop the generator, the `pieces`, `skeleton` and `classes` tables, and the `<QRandomGenerator>` include, which nothing else in the file needs once the loop is gone. I will reword the opening comment to say the test covers real lines and that the fuzzer handles the lines no server wrote. I still need to confirm that the fuzzing target actually covers these row shapes, so that coverage moves rather than disappears. The check over the real lines stays as it is, including the `lines.size() > 5000` guard.

Many of the synthetic rows were built to match, so removing them lowers `matched`. The floor has to come down to a level the fixtures clear alone, and 1200 is the figure I am choosing. It still proves that a large share of real rows take the matching branch, so a regression that turns the fast path into "never matches" would fail. I should rerun the test to make sure the real pages stay above 1200 with some room to spare. Nearby tests in other suites are being trimmed in the same pass, so the overall suite stays consistent.